Go to Line can crash the editor. If the document window closes while the "Goto Line..." prompt, or the "Line Does Not Exist" message that follows it, is still open, the code goes on to touch the closed window. It should just stop quietly when the window is gone.

Right now gotoLine binds a RichTextPane reference to document.Text1 and reads the caret before asking for the line. The Prompter input and message calls run event loops. The document window can be closed and deleted during those loops. After they return, the function uses the stale reference: lineCount, setSelStart, SetFocus. I'll watch the window with a QPointer<DocumentWindow> and re-check it after each question. The caret can still be read up front, while the window is known to exist. I'll bind the pane only after the input answer arrives and the pointer is confirmed alive. Then I'll check again right after the message. It is simpler to track the window than the pane, since the pane's lifetime follows the window's.

The other modal paths probably need the same guard. saveAs, MultiPreview's timer, and Form16's preview and visual editor all call into the document after a dialog or event loop. The rest of gotoLine, past the message path, still needs a look for further prompts. A test should close the window from inside a stub Prompter, once during input and once during message, and check that gotoLine returns without touching the window.